The end-to-end gateway benchmark only measures one file per message, so batch mode, where A packs several small files into each message, goes unmeasured. Add a many-small-files run in batch mode. Also report how fast A alone empties its out directory, so sending can be compared with receiving.

Today runExchange takes only a file count and a size. The exchange world writes A's rule with one file per message. awaitDelivery records a single time, when B's in directory holds every file, and only checks afterwards that A's out directory is empty. Batch mode cannot be exercised, and A's own draining time is never recorded. I'm giving runExchange a trailing maxAttachmentSize that defaults to 0, so existing callers keep their behaviour. ExchangeWorld passes it into A's rule as maxattachmentsize only when it is non-zero. That's simpler than a separate batch entry point.

ExchangeResult gains senderSeconds. awaitDelivery now fills both times from one elapsed value per poll, and it returns once both conditions have held. A's directory may empty before B finishes or after, so each time latches on its own. The header comment has to describe the new parameter. A run should confirm that batch mode still delivers every file whole and that senderSeconds is positive.